When a user edits a display's "Model" setting, for example to "Reading room left", the next refresh of the attached displays no longer recognises the record. It treats the display as new, creates another record, and the stored calibration table stays behind on the orphaned record. Descriptive settings are meant to be the user's to edit. Display identity should come from what the hardware reports, so an edited model keeps the same record id and its LUT. Records created before this fix must still be matched by serial and model.

Today bindDisplay looks a display up with findBySerialAndModel(info.serial(), info.name(), ...). As a fallback it tries the detected serial when the user has changed the serial by hand. The model in the record is just the "Model" display-info entry, and the user can overwrite it with setDisplayInfo. After an edit, the name the hardware reports no longer matches the stored model, so no record is found and a fresh one is made. The lookup key is a user-editable field, and that is the cause.

I don't want to forbid editing Model or special-case it. Instead I'll keep a separate HardwareIdentity entry per record, derived from DBUtils::displayIdentity(info), and write it without exposing it as a user setting. Lookup gathers candidates by serial, plus by detected serial when that differs, and keeps those whose stored identity matches. The result is sorted so the choice is stable when identical displays produce more than one match. Ids already taken are still removed, so two identical EDIDs never share a record. If nothing matches, which is the case for records created before the identity existed, I fall back to the current serial-and-model search so old databases bind as before. An empty identity skips the new path entirely. The identity has to be written whenever a record is bound or created.

The test binds three displays and stores a LUT on the first. It then edits that display's Model and refreshes again. It should pin down that the ids are unchanged, the Displays table still has 3 rows, and readEntryByDisplayId returns the same table. It should then delete every HardwareIdentity row and check that the serial-and-model fallback still returns the same ids with no new rows.